Routing gets very slow when a command has a long, repetitive keyword and the query is long. Keyword coverage takes time proportional to query length times keyword length, per route. Coverage scores must stay exactly the same, overlapping matches included, while the cost grows roughly linearly.

Today keywordCoverage finds each occurrence of a normalized keyword by calling query.find repeatedly, stepping on by one position after each hit. It then fills `covered` over the whole span of that keyword. For a periodic keyword, such as one character repeated, inside a long query of the same character, this does quadratic work. Each find can rescan nearly the whole keyword, and each fill rewrites up to keyword.size() cells that are mostly marked already. The new test uses 20000 against 400000 characters to reproduce this. I want a single-pass occurrence search, such as KMP, that I can reuse from the tests. So it goes in a shared occurrences.h as forEachOccurrence, with a callback per match position.

Fixing only the search still leaves the fill quadratic when matches overlap. Because positions come in increasing order, I keep a markedTo watermark and start each fill at max(pos, markedTo). That way every cell is written at most once per keyword. markedTo resets for each keyword. Empty keywords or queries need care, and so do keywords longer than the query. The test should check that the results equal the repeated-find positions across overlapping, CJK, empty and non-matching cases. It should also check that the long case scores a coverage of 1.0.